The batch tool can print fresh worksheets from settings or from a sheet code. It cannot yet print a child's review sheet. The practice window keeps a history of each child's answers, including the mistakes, but a parent who wants a paper 错题卷 for today still has to sit at the window. I'd like the batch tool to make that sheet from the history already on this machine when given `--child NAME --review`. The due mistakes should come first, then new problems, with the answer key available and the child's name on the sheet. Clear errors are needed when there is no history or no such child.

Today RunBatch works only from the settings in a BatchJob. It builds the sheets from FirstSheetSpec and NextSheetSpec, and copies and names decide how many sheets there are. Nothing in the batch path opens the practice history, so mistakes recorded in the practice window never reach paper. The history store already exists, and so does the logic that picks today's round from it (history::MakeTodaysSheet). What is missing is a way to reach both from the command line.

My plan keeps the change small. The BatchJob gets a reviewChild and a reviewCount. The parser accepts `--child` and `--review` only together and rejects `--copies`, `--names`, `--seed`, `--code` and `--from-code` next to them, because a review sheet is one sheet fixed by the history. Exit status 2 is the usage path the tests already assert. The count defaults to 20 unless `--count` is given. In RunBatch I make the review sheet first. If that fails I return RuntimeError. If it succeeds I set the job's names to the child's name so the printed sheet carries it. I considered routing this through the sheet-code path, but the review content depends on the history and the current date, not on a seed, so a separate step before the usual writing is cleaner. The writing code, the answer keys and the "no file unless everything was written" promise all come along unchanged.

Several edge cases need handling. If the history file does not exist, the message should say so and tell the user to practise in the window first. I check for the file before opening it, probably so that a review run does not leave a new empty history behind. If the store opens Unavailable or MovedAside, I report that and stop. If the child is unknown, I list the children who do exist, or, in the Chinese message, say there are none yet. If the child has nothing due, I fail rather than write an empty PDF. Every failure must leave no output file.

A test should build a real history. It points XDG_DATA_HOME into the test folder and opens the store at DefaultHistoryPath dated yesterday. It adds 小明, starts a practice round of additions within 20, and records one wrong answer, 7+8, followed by twelve right ones. Then running with `--review` and `--answers-file` must exit 0. The first problem on the sheet must be 7＋8＝ and there must be at least 13 problems. CheckKey must find the key consistent with the sheet, and the PDF text must contain 小明. For an unknown child 小红, the exit status must be 1 and the error must name 小明 among the children. `--review` without `--child`, and `--review` with `--copies`, must each exit with status 2. None of the failing runs may create other.pdf.

Beyond this, the help text needs the two options and an example line. The parameter name of RunBatch changes, because it now copies the job it is given and changes that copy. I still need to check that the practice window writes the same default path the batch tool reads.